Today the X connection and its screen-wide values live inside the game UI record. The display pointer, black and white pixels, root window and colormap all sit there next to game windows and the graphics context. Code that only needs to talk to the X server, such as picture loading and tile images, has to reach into UI state to get them. The panel button frame also uses bare pixel sizes. I want the X connection kept in its own place, apart from game UI state, so that picture and tile code no longer depends on the UI. Game behaviour must not change.

In the controller file, every Xlib call gets its Display from game_ui.display. That covers mapping and unmapping the panel, the event loop in play, collapsing queued board exposures in expose_board, and drawing the panel button frame. The frame also takes game_ui.black_pixel and draws a rectangle with literal extents of 63 by 13. So the UI record doubles as the owner of the X connection. The picture and tile-image headers currently sit under pictures/ and probably pull in UI concerns as a result.

My plan is to move the connection-level fields (display, root, colormap, black and white pixels) into a separate x_display object under x11/. Picture loading and tile images move alongside it. game_ui keeps only what the game UI actually owns: its windows, the gc and the font. I could add accessors on game_ui that forward to the new object instead, but that leaves the dependency pointing the wrong way. Pixmap-producing code would still have to include UI headers. A plain global next to the tile images matches how tile_images is already exposed.

In this file the work is mostly mechanical. Every game_ui.display becomes x_display.display, and black_pixel moves over too. The includes change from pictures/picture_set.h and pictures/tile_images.h to x11/picture_loader.h, x11/tile_images.h and x11/x_display.h. The panel button frame should draw at PANEL_BUTTON_WIDTH - 1 and PANEL_BUTTON_HEIGHT - 1 from the layout header. Those constants need to equal 64 and 14 so the rectangle stays exactly the same. Windows and gc stay on game_ui, so game_ui.panel_window, board_window, panel_button_window and gc all remain as they are.

Other files need the same sweep: cell painting, the status panel and window creation. The XPM colour allocator, named_pixel and the connection-lost handler move out of the window-creation code, probably into the new x11 sources. I still need to check that nothing else reads the old game_ui fields, because a stale reference would fail to compile. There is no behaviour to test beyond the build succeeding. A useful check is to compare layout constants against the old literals, such as the 176 by 128 panel and the 64 by 14 button, so the refactor cannot shift pixels.